When an input file is merged into the database, every record read from it stays in memory until the whole merge ends. On large files this drives peak memory far too high. Input records should be released progressively, as soon as the merge has passed them.

Today placeSorted takes one vector of CallRecord, keeps it as a single block in blocks_, and fills entries_ with pointers into it. All of a file's records therefore live in one allocation, and nothing can be freed until the whole list is dropped. The reader will now produce its records in fixed-size blocks, and the compare step will take those blocks back and release each one once the walk has left it. So placeSorted has to accept a Blocks value instead of a single vector.

I count the total first so that entries_ is reserved once. Then, for each block, I push its records' addresses and move the vector into blocks_. Moving a vector keeps its heap buffer, so the pointers stay valid. The assert that the list starts empty still holds, and empty blocks are harmless.

A test should check that entries_ follows the blocks' order, with each pointer still valid after the move, and that takeBlocks hands back exactly the blocks that were placed.